The block encoder's behaviour on a destination buffer that already holds data is not pinned down. Callers reuse buffers, so the encoder must build a correct stream in a destination of any prior contents and must not write anything past the length it returns. The flag-bit emission is also being reworked to put the flag bits between two data bytes as one group, and that must not change a single output byte. Tests should lock in both properties, plus how a finished writer reports its length.

Today the encoder emits flag bits one at a time through putBit, putBitsLsbFirst and putBitsMsbFirst. A match costs several calls: the match bit, the short or long form bit, for the long form the five high distance bits most significant first, then the length code. I am replacing these with single putBits groups whose values are precomputed, with the msb-first fields bit-reversed. The short length codes for 3 to 13 come from a table. A group can span two flag words, and the writer has to reserve the second word at the same point single bits would, or data bytes land in the wrong place. The encoder will no longer include <cstring>. I still need to check whether anything relied on it to prepare the destination.

The risk is that flag words get combined with whatever the destination held, or that bytes beyond the stream are touched. So the new test encodes three kinds of block, text-like, repeated phrases and mixed segments, into a full BLOCK_BUFFER_SIZE destination filled with 0x00, 0xFF and 0x5A. It checks that the returned length matches encode(block), that every byte below it matches that reference, and that every byte at or past it still holds the fill. 0xFF is the fill most likely to expose bits that are OR-ed in instead of stored.

The FlagBitWriter unit test currently reads outputLength directly. With grouped writes, the length to trust is probably the one the writer reports when it is finished, so the test should check finish() instead. That keeps the checks on bitsLeft and the two buffer bytes, and a count of 0 still writes nothing.